The source isn't laid out consistently. In the command-line setup, a short option declaration for the quiet switch is split over two lines even though it fits within the column limit. Other files wrap or align things by hand in the same way. The code should match the project's formatter output so that automated format checks pass and future changes show no noise.

In `run`, the `quiet` QCommandLineOption is declared with its names on one line and its description, "不显示进度", on a continuation line. The formatter at the project's column limit would join these into a single line, the way it probably already lays out the neighbouring option declarations. Other files have the same kind of drift: hand-wrapped `append` and `arg` calls, include order, and unaligned arrays. So this is a formatting pass rather than a behaviour change. The right fix is to apply the formatter's output exactly and not re-wrap by hand to some other preference. Hand wrapping would fail the check again.

Nothing semantic moves. The option names `q` and `quiet` and the help text stay identical, and so does the order passed to `addOptions`. No test needs to change beyond its layout. The existing command-line tests, including the ones that run with `-q`, should pass with only their layout changed, and a format check over the tree should come out clean.